Thumbnail creation and cache cleanup trust whatever sits at the expected cache paths. A link planted there can redirect writes, chmods or deletions, and a photo declaring enormous dimensions is decoded anyway. The cache should never act through links and should skip oversized photos.

Today `makePrivateDirectory` checks with `stat`, so it follows a link before chmodding. `cachedFor` opens by path, so a FIFO could block it. The old-cache cleanup in MainWindow uses `QDir::removeRecursively`, which probably follows a linked folder. I'm adding a static `removeFolder(base, below)`. The base is trusted, and everything below it is walked without following links, probably with nftw's physical mode. A link in the folder's own place is removed as a link, and nothing is removed if an intermediate folder is a link. MainWindow then calls it off the main thread.

For decoding, I'm putting public limits in the header: `kMaxPixels` at 200,000,000 and `kMaxProgressiveBytes` at 96 MiB, because libjpeg keeps every coefficient of a progressive file whatever the scale. Being public, tests can probably size inputs against them. Tests should cover planted links for thumbnails, fail markers, dangling targets and folders, plus cache folders ending up at 0700.